When a save is refused because some text cannot be written, the message is supposed to name the setting in the dialog that the text came from. That works for a partner's own values and for the AS2 ID in a partnership's sender or receiver. But when the bad text is an email or certificate alias in a partnership's sender or receiver, the message names no setting, so the user is not told what to fix. Those faults should point to the matching local or remote setting, just as the AS2 ID already does.

Today `SettingOf` has two separate paths. For a fault on a partner's own record (no `Partnership`), it maps `as2_id`, `email` and `x509_alias` to the local or remote setting, choosing by a bool that `CheckSave` passes in. For a fault in a partnership's sender or receiver list (`List` 0 or 1), it maps only `as2_id`. It does that by comparing the side's name with the local and remote partner names. Any other key on a side returns nullptr. So an unwritable email or alias on a side falls back to the plain `fault->Message()` with no setting named. Attribute faults (`List` 2 and up) map `as2_url` and `as2_mdn_to` and are not part of the problem.

The cleanest fix is to let both paths share one table. Each row gives a key, its local setting and its remote setting. The only thing that differs is the name being looked up: the faulting partner's own name when there is no partnership, otherwise the sender or receiver name. So I pass names rather than a bool and whole `TPartner`s: the name of the partner whose save failed, plus the local and remote names. The lookup returns the local setting, the remote setting, or nullptr when the name is neither. I could instead add `email` and `x509_alias` branches beside the existing `as2_id` one in the partnership path. That would keep two copies of the same mapping that can drift apart. The attribute branch stays as it is, only moved first and folded into one return.

One edge case is a partner-level fault. It is now attributed by name, and the local name is tested first. If the two partners could ever share a name, a remote fault would point to the local setting, where the old bool did not. I expect names to be distinct, but that is worth a look. A side whose name matches neither partner still gets no setting, as before.

While I am here, `CheckSave` has only one caller, `Prepare`, so I fold it back in and drop its declaration from the header. In `Version` I hash each list as I walk it, instead of first copying every record into a vector. The order is the same ("{" record, then for each partnership an empty list under its name, then its records), so the hash should not change. In `Check`, `again` is currently built from the save's partnerships and filtered to those that `FindPartnership(local, remote, …)` finds. The loop then looks each one up again as `was`. Building `again` straight from `EachOnce(local, remote)` removes both the filter and the lookup. This holds the same set only if the save never drops a partnership that `local`/`remote` hold, and I still need to confirm that before relying on it. In `Apply`, the local copy `again` of `Face.SendAgain` goes away in favour of the member itself.

Nothing outside this file should need changing beyond the header line. I should still check that nothing else declared or called `CheckSave`.

Tests should cover several things. A save whose partnership sender carries an unwritable email, and one whose receiver carries an unwritable alias, should each produce a message naming the local or remote email or certificate setting, chosen by which partner the side names. The existing cases for partner-level faults, side AS2 IDs and attribute URLs should give the same messages as before. `Version` should return the same value for a fixed pair of partners as before. `Check` should report the same differences for a save that edits existing partnerships.